When reading a table from a database file fails, the message shows only the database engine's text and number, for example "Item not found in this collection. (3265)". It does not say which file was involved. This is a problem when several databases are in play, such as a case file and a population life-table database, because the user cannot tell which one is broken. Every such message should start with the file's path, then a colon, then the engine text and number. A message whose text already contains the path should show the path only once.

Right now a fault holds only a status code, a description and an error number, and the message built from it prints the description followed by the number. Engine errors like 3011 (table not found), 3265 (item not found) and 3061 (too few parameters) say nothing about where they came from. Some faults do already name the file in their own text, such as "Could not find file '…'" (3024) and "Unrecognized database format '…'" (3343). Those must not print the path a second time.

My plan is to store the file on the fault itself and let the message builder put it first, unless the description already contains that path. I prefer this to pasting the path into the description string at each call site. Storing it keeps the engine's own text unchanged and means only one place decides how the text is formatted. The places that open a file by path attach it: the database import dialog, the population table load, and ReadDatabaseTable. Wrapping a fault a second time must keep the first file given, so an inner, more specific path is not overwritten by an outer one. The result-level wrapper only touches failed results.

The tests need to pin down several things. The 3011 and 3265 messages should start with the fixture path and a colon. The notmdb 3343 message should stay exactly as it was. A new case with a non-Excel .xls file should produce the path-prefixed 3274 message. Nesting two wraps with "a.xls" and "b.xls" should give "a.xls: x (3274)". The batch and population loader tests need the same prefix in their expected output. The missing-file 3024 messages should stay without a prefix, since they already name the file.